The kest720 driver sleeps and reads ticks through the system directly. Its timeout tests therefore have to wait out real seconds, and a test cannot drive its clock. The driver should take its time from the same replaceable clock that the sampling code uses, with the system clock as the default.

Right now this file implements SystemClockSource's three methods itself. SamplingClock::clock() falls back to a function-local static SystemClockSource when no clock has been set. Because the ClockSource interface and its system implementation live with the sampling code, kest720 cannot use them without pulling in the whole sampling layer. I'm moving both into the norvale namespace in their own Clock unit, together with a systemClock() accessor that returns one shared instance. The header keeps the old names as aliases, so existing users still compile.

In this file that means deleting the three method bodies, since they now live beside the accessor. clock() then returns norvale::systemClock() instead of its own static. That way SamplingClock and kest720 share one default instance rather than each building its own. Behaviour stays the same: tickCount, currentDateTime and sleep still forward to the same calls. A test should confirm that a SamplingClock with no sources still gets real time, and that kest720's pauses go through an injected clock.